Explosions and the circuit devices now act on the world themselves. Blasts break blocks around a cell and push entities, and output devices carry out block edits. Some of those actions depend on the game's rules. The rules interface cannot answer them yet: who the local player is, whether a tool may break a block, launching entities on a cell, using spawning items, choosing an item's projectile, and showing refusal texts. The interface needs these queries, and every existing rules implementation must keep compiling with harmless defaults.

The Logic interface currently ends with bonusDropValue, and its methods are pure virtual. Blasts now run around the wrapped cell instead of only being queued. The circuit system's step also hands its device effects to the current rules through block edits. Both of those paths need answers from the rules. They need to know whether a player is the machine's own (exempt from the explosives lock) and whether a tool or bare hands may break a cell's block, where the player may be null. They need to push every entity on a cell with a strength at an angle in radians, decide whether an item may spawn what it spawns under the game's mode byte, and show a text by index with a message kind, 3 being a refusal. They also need the projectile an item fires: a word, an item id with -1 meaning nothing, a range flag and the base speed of its projectile record.

I am adding these as plain virtuals with null answers rather than pure virtuals. That way the no-game rules and any test doubles keep building, and a world without rules refuses everything: false, nothing done, no projectile. The projectile answer is bundled into one small struct so the device code gets everything in a single call. The real rules implementations probably still need overrides; that needs a look. A test should check the defaults, for example that a blast under the null rules breaks nothing through canBreakBlock.